The calculator only works out a system bet before the events are played. Once results come in, the user cannot mark each event as won, lost or refunded and see what the system actually returns. They want F2 on the odds list to open an analysis window where they can settle events by key or by right-click and see returns and profit. They also want an event's recorded outcome to disappear when its row is cleared from the table, so a new row reusing that number does not start already settled.

The calculator window sets up the browse list and the toolbar, and it sets the history keys. It has no way into an analysis view. ClearOddsTable deletes rows, takes the remaining row count as the event count and refreshes the list. Outcomes will live in their own table, keyed by row number. The odds relation manager gets a cascade relation to that table. That covers deletes made through the relation manager, but ClearOddsTable appears to delete through the file directly. If so, any outcome left behind would attach itself to the next row that takes the same number. So, after clearing, I read all outcomes. For every row number that is not pending, I put the number into OddsBuffer().nn and try a Get on OddsNnKey(). If the result is kRecordNotFound, I forget that outcome. Pending entries are skipped because there is nothing to forget.

To open the analysis window, I attach an analysis opener to the browse popup in Setup. I override OnControlEvent: after the base handler returns kLevelGoOn and the current event is an analysis request, I run AnalysisWindowProcedure with the event count, system size and stake per variant. The analysis reads odds through the shared record buffer, so I call Refresh(true) afterwards to reload the list. I skip all of this when the level is not go-on or when there is no current event.

Tests should cover two things. First, clearing the table removes only the outcomes of deleted rows, and rows that remain keep theirs. Second, F2 opens the window, and when it closes the calculator list shows the correct rows again.